The tenant page test source has drifted from the project's agreed formatting style. A few statements run past the column limit, and a wrapped string-concatenation continuation sits at an indent that does not match the rest of the codebase. Bring this test file in line with the formatter so that it is consistent with the neighbouring tests and sources that are being reformatted alongside it. No behaviour should change.

The tenant list page test builds a list of header captions, joining each band name and section caption with a "/", and then compares them to an expected QStringList. The continuation line that starts with "+" is indented deeper than the formatter wants. The QCOMPARE holding the captions list and the QCOMPARE on the two "Are you sure to delete this Tenant" dialog texts are also wrapped differently from the style now used elsewhere. The sibling tests and the TTenantPage source get the same treatment: constructor initializers break after the colon, brace-initialized struct arrays go one element per line, and long QCOMPARE calls put the expected value on its own line.

This is whitespace only, so I will re-wrap by hand to match the formatter's output instead of touching any expressions. The expected caption order, the dialog message texts and every assertion stay exactly as they are. The operator-leading "+" break has to remain, because that is where the formatter puts it. The existing test cases already pin the behaviour down, so no new test is needed. They only need to build and pass unchanged.